When a file is opened with a relative path, for example from the command line or through the file types, the editors keep that relative spelling. The recent-files list then stores it too, so the entry opens the wrong file, or nothing, once the working folder changes. The same file reached under two spellings also gets two editors, and "Save As" with a relative name has the same flaw. Every open and save-as should store one absolute path per file, so that each entry keeps working from any folder. The editors should also stop depending on the concrete main window.

Right now `Editors::open(const QString &path)` compares each `editor->fileName()` with the path exactly as it was given. `saveAs(path)` only strips a leading "file:" before it calls `writeAs`. Nothing makes either path absolute. So "sub/../a.py" and "../a.py" from another folder count as different files, and whatever string comes in becomes the editor's file name. From there it probably flows into the recent files and the messages. The fix is to normalise the path once at the entry point: take `QFileInfo(given).absoluteFilePath()` at the top of `open`, and wrap the already-stripped path in `saveAs` the same way.

I use `absoluteFilePath` and not `canonicalFilePath` because the canonical form is empty for a file that does not exist. That case is normal for a save-as target, and it also covers a dangling link passed on the command line, which should still reach the missing-file message. I want `absoluteFilePath` to also collapse the redundant "..". Qt does not promise that for every case, so a test has to pin it down. Symlinked spellings of one file will still count as different files, and that is acceptable here.

The same work moves the editors off the concrete `Shell`. The includes change from shell/ to base/. `Editors` gets the main window through `ShellInterface::self()` and takes its workspace from there. An interface is not a `QObject`, so the self-delete on destruction connects to `shell->widget()`'s `destroyed` signal instead. The file types and the message pane need a way to open a file at a line without including the editors. So in the constructor the manager registers a small function with the base-layer opener. That function calls `open(path)`, and if `line` is non-negative it sets the cursor of the current editor to that line, column 0. When no `Editors` exists it does nothing. The main window must register itself as the interface's factory, and its command-line handling should make arguments absolute as well.

The test should start in a temporary folder and open "sub/../a.py" through the file type manager. It should check that the current editor's file name and the recent-files entry are both the absolute path, and that a relative project entry also comes out absolute. Then it should switch into "sub", make a new editor, and open "../a.py". The result should be two editors, not three, with the current one on the same file. Finally it should close that editor, trigger the recent-files entry to reopen it, and restore the previous working folder.